The signature capture accepts bad data that should be refused. A point whose pressure is NaN or infinite is accepted, and a pad can claim an enormous display size, which then sets the size of every picture drawn at the display's size. Calls with a non-finite pressure, whether the pen is down or up, should fail with "The pressure of a signature point must be a finite number." and leave the capture unchanged. Pad info with a display width or height over 4096 should fail with "The pad's display size is over 4096 pixels."

Today `check_pad_info` refuses a display width or height of 0 but sets no upper bound. That matters because export options with a width or height of 0 mean "use the display's size". The 8192 picture limit in `checked_options` is checked before that 0 is replaced by the display size, so a pad's claim can get past the limit. I am adding a 4096 cap on the display to `check_pad_info`, with its own message. I am also resolving the 0 sizes before the picture-size check, so the limit applies to the size actually drawn. Capping at the source catches the bad claim when the capture is created, not later at export time.

For pressure, `vantix_signature_add_point` probably stores the value without checking it. A NaN also slips through any ordinary range comparison, because every ordered comparison with NaN is false. The check has to reject NaN and both infinities, and it has to run for pen-up points as well as pen-down points. It also has to run before anything is recorded, so that a refused call does not end the stroke or add a point.

The tests should pin this down. One point goes in first. Then NaN, +inf and -inf are each tried with down set to 1 and to 0, and each must return the error and set the exact message. A good point then follows, and the capture must report two points and one stroke, which shows that nothing changed. In the refused-arguments table, a width of 4097 checks the value just over the bound and a height of 65535 checks a far larger value. Both must give the new message. The test file needs `<cmath>` for `std::nanf` and `HUGE_VALF`.